Cancelling the path isovist computation doesn't work properly. Pressing Cancel or Escape in the progress dialog doesn't stop the computation, and the previous path results are wiped before the run even starts. A cancelled run should stop promptly, keep the earlier results, and report that it did not complete.

Right now CORVDoc::ComputePathIsovists clears m_pathIsovists and m_pathRadialStats before it starts the long task. It calls m_ui->runLongTask, which reports no outcome, and returns true. The records only reach the document in publish, so wiping them up front buys nothing. If the run is dropped, the user ends up with empty results. I'll remove the early clears so that publish is the only place the document changes. I'll also have the function return what runLongTask reports, which means runLongTask has to return a bool in DocumentUi, WidgetDocumentUi and the fake.

For the work to actually stop, the point-by-point computation needs to check stopRequested and skip the remaining points. The PointCountTitles wrapper has to forward stopRequested to its inner sink, otherwise the request never gets through. Callers of ComputePathIsovists probably need a look now that it can return false. WriteAllPathsCsv should also stop between paths and write no file when cancelled. Tests should cover cancelling by button and by Escape, the work seeing the stop, nothing being published, and prior results surviving.